Some source lines run past the width the project's formatting style now allows, and other code no longer matches that style. Bring the sources back in line with the style so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The overload of ButtonFamilies::bar that takes a caption and a captionOffset builds its button with a single PictureButton::withCaption call. That call wraps after caption, so its first line is longer than the column limit the formatter now applies. The fix is purely mechanical: the wrap moves so that bar_ ends the first line and caption and captionOffset go to the continuation, aligned under the opening parenthesis. The arguments, their order and the two connect calls for Bx1MouseDown and Bx1MouseUp stay as they are.

I am leaving the wrapping choices to the formatter rather than picking line breaks by hand. The same pass has to reach the matching declaration in the header, the settings pages, the client constructors, the switch in take, which is probably broken out because short case labels are no longer kept on one line, and the cache tests, so that a formatter run leaves every file untouched. Nothing here can change behaviour, so no new test is needed. The existing tests should simply still pass, and a formatting check should come back clean.